Captures are drawn at exactly the output size, so edges and fine detail come out jagged, and the only way to get a smoother picture today is to record far larger and scale down afterwards, which means extra work and a resampling filter nobody controls. I want `capture` to take `--supersample N` for N from 1 to 4: every frame is drawn N times larger on each side, and each N × N block is averaged down to one output pixel. A size that would then be too large to draw must be refused up front. The option should also behave identically for single frames and the contact sheet.

Right now `Run` starts the `ReplayRun` with `s.width` and `s.height` and asks `run.Draw` for frames of exactly that size, then hands the RGB buffer straight to the output. The renderer has no notion of drawing larger than the target. So each output pixel is one sample, and anything thin or diagonal aliases. The default is 1440x1080, but users often capture small, and that is where it shows most.

I want supersampling done as a plain box filter on the CPU: render at `width * n` by `height * n`, then reduce each n × n block to its mean, rounded to the nearest value with halves going up. I could instead ask the GL context for multisampling, or leave the downscale to ffmpeg. But MSAA sample patterns belong to the driver, and an ffmpeg scaler would pick its own filter and only help the video targets, not the folder of PNGs. A block mean is exact and the same across targets and tools, and a test can check it to the last bit against a frame drawn at the larger size. The `frame` and `contact-sheet` tools need the same thing, so the reduction and the option parsing belong in one shared place, a new `tools/supersample.h` with `SupersampleOption` and `ResolveSupersampled`, rather than in this file.

Parsing has to stay in `ParseSettings`. Its contract is that everything knowable as wrong is rejected before the renderer starts. The check for N depends on the final width and height, so it runs after `SizeOption`. It must refuse N outside 1 to 4, and also refuse any N whose enlarged side exceeds what the headless context accepts. That limit is currently a bare 16384 inside `SizeInRange`, so I will name it `kMaxHeadlessSide` in the headless GL header and have both places use it. A new `supersample` field in `Settings`, defaulting to 1, carries the value, and `--supersample` joins `valueOptions`.

In the frame loop, both `run.Start` and every `run.Draw` get the scaled size. The resolve runs after the `rgb.empty()` check that ends the loop, so an empty buffer is never reduced. The buffer is moved in and out, so the ordinary path costs no extra copy. With N = 1 the resolve should probably just hand back its input unchanged; I need to make sure the helper does that. The encoder and PNG writer still see `s.width` by `s.height`, so nothing downstream changes. The usage line and description must mention the option and its range.

Memory and time grow with N squared. At N = 4 a 1440x1080 frame is drawn at 5760x4320, which is within the side limit. That cost is the user's choice, and the help text says what the option does.

Tests should pin down three things. First, a `frame` drawn at 80x60 with `--supersample 2` equals the rounded 2 × 2 block means of the same moment drawn at 160x120. Pick moments where many block sums are not multiples of four, so the rounding is really exercised. Second, a capture's first frame at the same position and settings is byte-identical to that frame. Third, bad input is refused in one line before any work: `--supersample 5`, and a contact sheet whose enlarged side would pass the limit (4100 × 4).